The CLI recover test keeps the workspaces of the programs it starts in its own temporary folder by setting TMPDIR on each child process. This only works where the temp location is read from TMPDIR. On Windows it is not, and the test also starts keldra-cli with no executable suffix. So on other platforms the workspaces end up in the real temp folder, or the binary is not found at all. The test should run the same way on every platform and leave nothing outside its own temporary directory.

Right now CliRecoverTest has an environment() helper. It copies the system environment and points TMPDIR at a tmp folder inside m_dir. Both cli() and the edit session QProcess take it through setProcessEnvironment. That is POSIX-specific. Windows resolves the temp location from TMP/TEMP, not TMPDIR, so the override is probably a no-op there. On top of that, cli() builds the path as KELDRA_BIN_DIR plus "/keldra-cli" with no suffix, so on Windows it would not find the .exe.

I want one way to redirect the temp location that works on every platform. The test suite should already have a shared helper for that, TempLocationOverride. I'd rather use it than grow per-test environment code that has to know which variables each OS reads. I construct it in killedSessionEditIsReportedAndRecovered right after creating the tmp folder. It changes the test process's own environment, and children started by QProcess without an explicit environment inherit it. So I can drop environment() and both setProcessEnvironment calls. Its lifetime is the test function, and every child starts inside that scope. I still need to check that the helper restores the old values when it is destroyed, so later tests are unaffected. For the binary path I add KELDRA_EXE_SUFFIX to the string literal. That macro should be empty on POSIX and ".exe" on Windows; I need to check that the build defines it for this test target.

The behaviour the test pins down stays the same. The import succeeds with exit code 0. The killed session's edit is reported. recover stores it in the vault. The workspaces land in m_dir's tmp folder, which QTemporaryDir cleans up.